When I save a picture and type a name without an extension, the file type I picked in the save dialog's type list is not honoured: the file is not saved as that type under the matching extension. Saving should follow the chosen type for all seven types the dialog offers, so "look" with TIFF selected becomes a real TIFF named look.tif. Separately, the scanner source dialog shows a blank list when no scanner exists, which looks like it is still loading. It should say plainly that no scanner was found, and accepting it anyway must choose nothing.

Today RunFileDialog sets the name filters and the folder, runs the dialog, and returns the first selected file as it is. Nothing links the filter the user picks to the name they type. A bare name therefore comes back with no extension, and whatever writes the picture has no suffix to go on. The fix belongs on the form side: for a dialog in save mode, the dialog's default suffix should follow the filter the user currently has selected. My job here is the test that pins that down, written the way a user would actually do it.

The test sets an 8 by 6 picture on the desk, points ImageSaveFolder at the temporary directory, and saves once per type. It goes through the types in the dialog's order: bmp, jpg, psd, tif, pcx, tga, png. For each one it finds Qt's own fileTypeCombo and fileNameEdit inside ImageSaveDialog. It sets the index and emits both activated and textActivated, because picking an entry with the mouse sends those signals and a bare setCurrentIndex does not. Then it types a name with no extension and accepts. I run the loop backwards so that no type's pass could come from the selection the previous run left behind. Running forwards, index 0 would already be current before the first run.

Checking only that name.ext exists is not enough, because a PNG written under a .tif name would pass. So I ask ImageMagick through Identify with "%m %w %h" and compare against the format it reports plus "8 6". BMP reports as BMP3, so the expected names come as explicit pairs. I need the QComboBox and QLineEdit headers, and probably picture/PictureJudges.h for Identify; I still need to confirm Identify lives there.

Timing is the awkward part. Soon fires at the next event-loop turn, but the dialog may not be visible by then. So I add WhenShown, which polls every 10 ms until the given dialog is visible and then runs the step once. The timer stops itself and is scheduled for deletion before the step runs. That order matters because ASSERT_TRUE inside the step can return early, and a timer still running would fire the step again on the next modal loop. The form also needs to be shown before each click, since a successful save probably hides it, as the earlier save test expects.

The scanner dialog now puts a "No scanner was found." item in the list when there are no devices. The item has Qt::NoItemFlags, so it cannot be selected, and Choose also returns nothing whenever the device list is empty. The existing test only checked that ButtonSelect was disabled and then rejected the dialog. Rejecting proves little, because a rejected dialog always returns nothing.

Instead I assert that there is exactly one item, that its text is the message, and that its flags are exactly NoItemFlags. Then I accept the dialog, forcing the path a stray Enter key or another accept route could take, and expect Choose to still return nothing. That covers the case where the placeholder somehow became current and its empty user data came back as a device name.